The type that describes one entry of a layout table is called `Spec` and lives in "ui/spec.h". The name says little about what it is, since screens build whole tables of these entries. Rename it so that the code reads as "a row of a layout table". Every form, widget factory and screen layout should keep working exactly as it does today.

Form takes a span of `Spec` in `build` and `setTabOrder`, and `create` turns one `Spec` into a widget. The widget factories and the Shape and Line constructors take `Spec` values under the parameter name `spec`, and the screen layout helpers (field, step, withPanel, and the rest) build and return them. Each entry really is one row of a declarative layout table. I will rename the type to `ui::Row`, move its header to "ui/layout_row.h", and call the parameter `item`. Keeping the old name behind an alias would leave two names for the same thing, so I prefer a clean rename across every user. In this header that means the include and the signatures of `build`, `create` and `setTabOrder`.

The other headers that include the old file need the same treatment. Those are the widgets, the factory declarations and the screen layout helpers, and probably other screens I have not yet checked. The header itself moves and needs no logic change. Behaviour should not change at all: layer order, geometry and tab order stay the same. A successful build plus the existing form tests, which load each screen and compare widget stacking and tab order, should be enough to pin that down.